The program-entry tests prove that the splash start runs the second phase once and that the user settings get saved. They do not prove that the user's register of stables and horses is loaded at start or saved at exit. A regression there would lose or hide a user's data without any test failing. I want one end-to-end test that pins the full round trip. Starting with a register file present should fill the main tree with the stables, sorted A to Z regardless of case. It should show the expected start-up notices and make the on-open backup. Closing should exit with code 0, write every stable back, make the on-close backup and keep saving the settings.

Today the closest test starts the program, triggers the second phase by double-clicking the splash label, and checks only two things afterwards: UserSettings.xml exists in the user data folder, and no end codes were recorded. Nothing looks at the register itself. The stable count, the tree contents, the notices and both automatic backups are all unchecked, and so is the exit path. A break in reading or writing user data would go unnoticed.

The order of steps in the new test matters. The register file must exist before the second phase but after Program.Start(), so I write the fixture bytes between those two calls. The fixture is built with QDate::currentDate() so that date-dependent notices, such as a young horse having moved, fire on any day the test runs. The recording notifier has to be in scope before lblStartDblClick(), or the start-up messages are lost. I check for a message that mentions "Bris" and print every recorded message when that check fails, so a failure is readable.

For the tree I walk the top-level rows of the model and keep only rows whose KindRole is nkStable. That way the test does not depend on what other node kinds sit at the top level. I expect the order "alpha meadow", "Birch Hill", "North Yard", which checks case-folded sorting rather than plain byte order. Before calling close() I delete the register file. Its presence afterwards then proves that the close wrote it, not that an old file was left behind. I check each stable name inside a StableName0 element, the on-close backup at index 0, an end code list of exactly {0}, and that the settings file is still written. A screenshot of the filled tree goes with the existing ones.

The test needs the includes for the user data fixture, the object tree and the user data helpers. Alongside this, the main form's File menu title should follow retranslation in Oversett so the screenshot shows a translated title. An include of ProgramState.h that another file no longer needs can go too.